This source file includes UGlobale.h twice, and two statements in LimitsHeaderLines run past the line width the rest of the code keeps to. I want a tidy-up: drop the repeated include and wrap those statements to match the surrounding style. The printed limits header text, including the "±" characters and the "?" fallbacks, must stay exactly as it is today.

Right now the include list names UGlobale.h once right after UDataLoadSave.h and again after UOperations.h. A header guard probably makes the repeat harmless, but it is noise and invites edits to the wrong spot, so I keep the first and drop the second. In LimitsHeaderLines, the initializer of the static action table puts all three entries on one over-long line. The second header line's concatenation also breaks at an awkward point, just after " Westgard multirules: ". I only reflow these. Moving the tables elsewhere or rewriting the string building would mean reviewing behaviour, and this should be a layout-only edit. The other edits that go along with it, in CmdAdd and the report entry of Commands, are separate and I leave them alone here.

Nothing about the logic changes. al is still Settings.AlertRow and is accepted for 0 and 1. ac is still Settings.ActionRow minus 2 and is accepted for 0 to 2. Anything outside those ranges still prints "?". The literals, including the \xb1 escapes and the four spaces before "Westgard", must stay byte-for-byte the same. A test should build a TAnalyte with CommonCVOn and MultirulesOn in each state and compare both returned strings against fixed expected text. It should also cover AlertRow and ActionRow values just inside and just outside the bounds, so that the reflow can't slip in a change to the wording.